The GUI test runner still uses the developer's real desktop session bus. Test runs can put icons in the real tray and pop up real notifications. Tests should be cut off from the desktop's bus by default. A test that runs itself again on a private bus must still be able to reach that bus.

The test main already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir before TApplication is built. DBUS_SESSION_BUS_ADDRESS is left alone, though. Anything the tests do over the session bus, such as the desktop notifications going through org.freedesktop.Notifications or the tray icon, reaches the real desktop. The fix is to set DBUS_SESSION_BUS_ADDRESS before the application and its session-bus connection exist. By default it points at a unix socket path under the temporary home that nothing listens on. Connecting to it fails, so the code should treat the bus as absent. I prefer this to clearing the variable, because clearing it may let the D-Bus library find the desktop's bus some other way.

The new desktop-services test starts its own bus and runs itself again as a child process. It passes the bus address in TALLYGLASS_TEST_SESSION_BUS, and when that variable is non-empty I use its value as the session bus. The test should pin down two things. Notifications reach the fake service on the private bus. A tray host that returns later still gets the icon.